A motor stage sheet can ask for a huge step count N with a small print interval P. The run then silently writes a result sheet of many gigabytes and runs for as long. The sheet check should warn at N when the result sheet would exceed 1 GB.

Today the stage checks only cover a zero print interval, zero divisors and negative step counts. Nothing estimates how big the output gets, so N = 2147483647 with P = 1 passes the check. The size depends on the sheet's header: one value per tab-separated column. I'll put a helper, LargeSheetWarning, in the shared stage header. It takes N, P and the HeaderText so that other stages can reuse it. A thin template, WarnLargeSheet, pushes a non-refusing problem at &Params::N. The estimate is a lower bound. Each value is at least "0.000000", plus a tab or line ending, which gives 9 bytes per column plus one. The number of lines is ceil(N/|P|) + 1 for the final state.

The arithmetic must use long long or double, because N near INT_MAX times 37 bytes overflows int. A negative P is handled by its magnitude. N ≤ 0 and P == 0 return nothing; other rules already cover a negative N and a zero P. MotorStage::Table gains an extra check lambda that calls the template with kMotorStageHeader. A test should pin the threshold at 4 columns. 27027026 steps at P = 1 gives no warning and 27027027 does. At P = 10, 270270260 gives none and 270270261 does. The test should also cover P = -10, INT_MAX and a negative N, with the warning placed at cell C14.